In the wave potential step, the corrector recomputes terms the predictor of the same cell has already formed: the centre factor, the divisor, the neighbour sum and the old-level convection sum. This is wasted work in the hottest loop of the model. The corrector should reuse what the predictor computed and give the same single-precision results as today, bit for bit, so existing comparisons keep passing.

Right now correctValue rebuilds everything from the stencil and current coefficients. It computes A with centreFactor, B as gam + 1, Sa with neighbourSum, and the old-level convection sum. Then it adds the predicted-level term and divides. The predictor computes A, B, Sa and the old convection sum for the same cell with the same coefficients and the same breaking excess. The only corrector term that really differs is the half convection sum over the predicted level. I want one kernel that forms the predictor value and, alongside it, the double tc = C·A − C' + Sa plus the rounded −cOld/2, and returns B too. A second small kernel finishes the corrector as (tc + float(sum p·phi*/2)) / B. I keep correctValue as the reference form. Inlining in the row loop is not enough, because the corrector runs a row behind the predictor and the compiler cannot share the work across that gap.

The hard part is keeping bit equality. tc has to stay in double, and its sum order has to match correctValue: t first, then the float-rounded half old sum, then the float-rounded half predicted sum. The predictor rounds −cOld to float, but the corrector needs float(−cOld/2.0), so I keep the two separate and do not derive one from the other. The row code then has to carry tc, B and the five convection coefficients from the predictor row to the corrector row. A test should compare predictParts/correctFromParts against the predictor and correctValue with EXPECT_EQ on random cells, including breaking cells and cells with closed faces.